Two problems on the exit screen. Keyboard users cannot press its buttons with Enter. Space works on the focused Exit, home-page and referral buttons, but Return and keypad Enter do nothing, so tabbing to Exit and pressing Enter leaves the program running. The programs-page link at the bottom of the download panel is also a problem: its text is wider than the panel, so it runs past the edge. Enter should act exactly like Space on whichever button has focus. The link should wrap inside its panel without covering the advert text above it.

Today a focused QPushButton on the exit screen reacts to Space only. Qt turns Return or Enter into a click only for default or auto-default buttons, and probably only when the window is a dialog. The exit screen is an ordinary widget form, so Enter on Exit, Check1 or cmdSubmit is ignored. The link label lblGoToHome is sized to its one line of text. That line is wider than the Frame6 panel, so it spills past the panel's right edge.

For Enter, I do not want to make any button the form's default. A default button fires on Enter wherever the focus is, which is not what Space does. Turning the form into a QDialog would also change how closing and the return code behave, and the tests pin those down. I would rather the buttons themselves take Return and keypad Enter on key press, just as they take Space. Check1 needs care because it stands in for a check box that opens the home page. Enter must open the page once and must leave it unchecked, exactly as a click does. cmdSubmit with the placeholder texts still in the boxes must refuse the referral and show its single message. Exit must end the program cleanly, with rc 0 and no windows left.

For the link, I turn word wrap on. The label gets the panel's width less its left offset on both sides, so it sits as far from the right edge as from the left. Its height becomes heightForWidth of that width. It should grow upward, keeping the bottom edge that its single line had, so it stays where the form designer put its baseline. Growing upward means Label3, the advert above it, may now overlap it. Label3 should end one pixel above the link's top whenever the link reaches into it, and otherwise keep its designed height.

Other work on small screens moves the top-level controls into an inner widget named "client", which the form can scroll when the screen is too small. That changes the parent that controls_data expects. cmdClose, Check1, the icon, the caption, Label2, Frame2 and Frame6 now belong to "client" instead of frmNagScreen2. The children of the frames keep their frame as parent. The frame tests elsewhere already expect the windows to take whatever room the screen has and scroll.

For the tests, I add a case to programEnds that focuses Exit and presses Return, and expects the same two lines as a click: the screen running on top, then the program ending with rc 0 and no windows. A separate slot activates the screen and presses Return on Check1. It checks that exactly one home-page URL opened and that the button is not checked. It then presses keypad Enter on cmdSubmit and expects one message.

In controls(), Label3 gets its designed rectangle, with the bottom pulled up to just above the link when they would overlap. The link check builds a one-line QLabel with the same text, font and margins. It confirms that this label's width exceeds the inner panel width, so the wrapping case is really exercised, and that word wrap is on. It then compares the geometry against the one-line bottom edge and checks that the height equals heightForWidth. The comparison derives the geometry from font metrics instead of hard-coding pixels, so the test holds on machines whose fonts differ.